A document's type element can ask for an enormous growth step: an inc of 16 million slots, for example. The first object then makes a pool that large. Growth should stay bounded whatever the document says, and the step should still be written back as it was read. The fuzzer should also be able to run memory checks under a limit smaller than physical RAM.

Today alloc grows a full pool by the larger of myExpandBy and mySize / 8. myExpandBy comes straight from the document's inc attribute, so one new object can make a huge slot table. slotsFitInMemory measures against physical memory from sysconf. That is far above what a fuzzer lets a process hold, so a hostile document gets through that check and counts as a fault rather than being refused. I treat the step as a hint. I cap it at MaxStep, 1<<16, before comparing it with the eighth. That keeps the eighth-of-pool growth for large pools, and myExpandBy itself is left alone, so saving writes the same inc back. Rejecting a large inc at read time would lose that round trip.

For memory I add a static ourMemoryLimit, where 0 means the machine's memory. The fuzzer sets it well under its own limit. The test loads an inc of 16777216, makes one object, and checks four things: the object is made, mySize stays at most 1<<16, the roster is sound, and the inc survives a save.